Field layout stamps are counted separately in each data set, and every data set starts from the same value. A field's remembered layout can therefore look current for a different data set or a later binding. Stamps should be unique across the whole process, so stale layouts are always noticed.

Today every TDataSet starts FFieldLayoutStamp at 1, and FieldLayoutChanged only increments it. Fields cache where their values lie together with the stamp they saw, and treat 0 as "never asked". Two data sets, or one data set and a fresh binding, can therefore hand out the same stamp. A field checking only the stamp would then trust a layout that belongs elsewhere. Pairing the stamp with the data set's pointer would not fully fix this, because a freed data set's address can be reused. So I draw every stamp, including the initial one in the member initializer, from a single static counter.

The counter is a std::atomic, because data sets may be created on several threads. Relaxed ordering is enough, since only uniqueness matters. If the counter wraps, I skip 0 to keep the "never asked" meaning. A wrap after 2^32 stamps could in principle repeat a value, and I accept that. The header comments and FieldLayoutChanged change to match. The field side that compares stamps still needs a look to confirm it relies on the stamp alone. A test should check that two new data sets get different, nonzero stamps, and that FieldLayoutChanged on one never produces a stamp the other holds.